Index keys and FOR conditions written by Clipper or FoxPro programs often name fields as FIELD->NAME, _FIELD->NAME or ALIAS->NAME, where the alias is the table's own. Today those expressions fail to compile. They should read as the plain field name. An alias belonging to some other table should raise a clear error.

The tokenizer reads a name and then checks for "(" to see whether it is a call. An arrow after the name is not part of any token, so FIELD->NAME ends in a syntax error. Only the resolver knows which aliases refer to its own work area. So I'm adding a virtual IsOwnAlias on TktExpUserLink. The base version accepts "FIELD" and "_FIELD". The DBF resolver overrides it to also accept the table's file name with folder and extension stripped, and with characters that cannot appear in a name turned into "_" (ntx-char.dbf gives ntx_char).

The alternative is to strip aliases as plain text before compiling. That would lose the case where no resolver is attached, and it would not give a proper error for a foreign alias. In the tokenizer, I allow whitespace around "->" and repeat the check in a loop. An alias that is not the table's own raises "The alias %s is not the table's own". A missing name after the arrow, or a digit there, is a syntax error. Tests should cover FIELD->, _FIELD-> in mixed case, the file-name alias, a foreign alias, a name used as if it were an alias (NAME->CITY), and an unknown field after the arrow.